The tests do not build cleanly with GCC 12 at -O3. The compiler reports a bogus overlapping-copy warning (-Wrestrict) in the test helper that records a compact trace of walk events such as "P0 P188 B376 L10+ L0-". The helper should compile warning-free under that configuration and record exactly the same trace text as before.

Today the test's Recorder builds each trace entry as a temporary: a string literal plus std::to_string(pos) plus a trailing literal, and then appends that to trace. At -O3, GCC 12 inlines these concatenations and raises -Wrestrict, claiming an overlapping copy. That is a false positive, but it breaks warning-clean builds. I could suppress the warning with a pragma around the struct. I would rather avoid the pattern that triggers it, so I add a small note helper. It appends the marker char, then the number, then a tail string, each in its own += with no literal + std::string temporary. packet and syncByteError use the default tail of a single space. syncLoss passes "+ " or "- " depending on regained.

The output has to stay byte-identical, because the existing expected strings in the tests compare against it. The rest of the struct stays as it is: stopAt still triggers WalkStep::Stop. I add a comment explaining the GCC issue so nobody later folds it back into one expression. No new test is needed, since the current trace assertions already check the format. Other GCC 12 false positives may be handled separately.